In batch mode, a chart that cannot be read exits with the same status 3 as a chart whose content fails to parse. That covers a missing file, a folder, or a file without read permission. Scripts cannot tell "file not found" from "bad chart". Unreadable charts should exit 2, and content failures should keep exiting 3.

Today parse and parse_for_view both go through load. When the stream fails and is not at eof, load prints "FILE NOT FOUND !". When the parser returns nonzero, it prints "ERROR about loading file" and, when the parser has an error message, the located "path:line: message". Both paths return nullptr, so batch only sees a null chart and returns status_not_loaded. I need the reason to travel back to the caller. Returning something other than the unique_ptr would break the editor's caller and the other callers. So I'll add an optional out-parameter, defaulted to nullptr, that reports the failure kind and the located message. Existing calls stay untouched. Inside load I'll point a null result at a local, so the code can write to it unconditionally, and reset it at the start.

Batch then maps the unreadable kind to a new status 2 and keeps 3 for content failures. The check test's "absent" case moves to 2. The generation test should pin down several cases: absent and folder give 2 with "FILE NOT FOUND !" on stderr, a malformed chart gives 3, and no .fig or .ov is produced in any case. A chmod 000 file should also give 2, but only when the test is not run as root, since root can read it anyway.